When one picture in a batch run fails to save, a plain error box appears and the whole run ends. The remaining pictures are lost over a single bad file. The user should instead be asked whether to skip that picture and continue, or stop. Stopping is the safe default, and Esc or any other close of the box means stop.

There is a second problem. A Yes/No question box refuses every close, so when the program itself is ending (its main window closes, or a signal arrives) the box blocks the exit. A close the program makes should answer No. A close the user makes from the frame or with Alt+F4 should still be refused.

There is also a gap in the save errors. When a folder already has the name the picture would be saved under, there is no message that explains this.

At present the message box subclass overrides closeEvent to ignore every close that reaches it. The comment explains that a button's own close is filtered out earlier, so only a close from outside gets here. That rule is right when the user tries to dodge a Yes/No question, but it is too strict for the program. When the main window closes or a signal asks the program to end, the modal box swallows the close and the exit stalls. The Question box also sets a default button, No, but not an escape button. So if the close were passed on to QMessageBox, it would answer No only because QMessageBox itself picks the lone NoRole button as its escape button.

I'll tell the two kinds of close apart with event->spontaneous(). Closes that come from the window system, such as the frame or Alt+F4, are spontaneous and stay ignored. A close the program issues is not spontaneous, so it goes to QMessageBox::closeEvent. That handler needs an escape button to answer with, so I set No as the Question box's escape button. I could drop the override entirely, but then a frame click would quietly answer the question. The box is meant to be answered only by Yes or No.

For the failed picture I add a new MsgKind, SkipQuestion, and a clsMsg::ShowSkipQuestion entry point titled エラー. The message helper stays the one place the run talks to, and a scripted responder can answer it in tests. The box is a plain QMessageBox with a Critical icon and two buttons: スキップ with AcceptRole and 中止 with RejectRole. 中止 is both the default and the escape button. The result is Yes only when clickedButton() is the skip button, so Esc, the frame and a program close all come out as No. That matches the old plain error box, which ended the run. The question line is appended to the informative detail after a newline. When there is no detail (no file name), the question line stands alone.

Other code has to change with this. The header gains the enum value and the new method. The batch run should pause at a failure and ask through ShowSkipQuestion; it probably already uses a pausing policy for this. Any scripted responder in the tests has to handle the new kind. JpegResult gains FolderInTheWay, so SaveErrorText needs a case for it, with text saying a folder of the same name prevents the save. Without that case the switch returns an empty message.

Tests should pin the following behaviour. A non-spontaneous close of a Question box returns No, and a spontaneous one leaves the box open. In the skip box, Esc and a close both return No, and only スキップ returns Yes. The detail is joined with the question line. In the run itself, a skipped picture lets the rest finish, and a stop ends the run.